After Profiler::reset() drops every section, code that cached a section index in a function-level static keeps using that stale index. It then measures into whatever section registers next at that slot, or into nothing. Measurements recorded after a reset must land in the right named section again.

Right now, call sites such as SceneObject::evaluateMotion and computeInvMatrix register their section once, through a static const int32_t initialised by Profiler::registerSection. reset() clears the table. The static never re-runs, so after a reset "getMatrix" may point at a slot that a different name now owns, or at no slot at all. Tests that reset between cases, and anything still profiling near shutdown, are both exposed. Just asking callers not to reset does not hold up, and re-registering on every call would do a name lookup on hot paths.

So I give the profiler a reset counter, held in a private resets() slot and exposed through generation(). A small holder stores the name, the last index and the generation it was taken under, and it registers again only when its index is negative or the generation has moved on. Both SceneObject sites switch to it. Other cached-index call sites probably need the same switch and still need a look. reset() has to bump the counter. A test should reset, then register a different name first, then check that "getMatrix" still gets its own entry.